There is no way to read a small file whole, as raw bytes with a size limit, that opens it the same careful way editor sources are opened. Code that loads small files (alongside a matching byte-for-byte replace) must never hang on a pipe or device, must refuse non-regular files, and must report a clear reason, including "too large" and "not there".

ReadTextFile is the only reader here, and it fills a CLineStore. Callers that want plain bytes would have to reinvent the open and its checks. I will mirror its discipline. The file is opened with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot stall us. fstat then goes through NotAFile, reporting EISDIR for a directory and EINVAL otherwise. A size from fstat above maxSize fails early with EFBIG. On the write side, WriteFileBytes should share the replace path through ReplaceFile rather than duplicate it.

I don't trust st_size, because the file may grow or report zero. So I read until a short read. The buffer starts at st_size+1 and doubles, always capped at maxSize+1. Filling it completely at the cap means the file is over the limit, which gives EFBIG. Tests should cover a file of exactly maxSize bytes (accepted), maxSize+1 (EFBIG), a missing file (ENOENT), a directory (EISDIR), a FIFO (refused rather than left waiting), an empty file (empty bytes), and that error is cleared on success.